Each file record keeps its device, inode and modification time as loose fields, with no change time, and every consumer rebuilds its own identity from them. The identity the search records should be one complete value that includes change time and size and is passed unchanged to grouping and the pre-action check.

Today TFileProperties holds FileDevice, FileInode and FileModifiedNs side by side. Each consumer stitches its own view back together. The CLI's IdentityOf copies them, plus FilePath and FileSize, into a TFileIdentity. RefineByContent builds a TFileStamp from the same four numbers. The status-change time is never captured, so a file that is altered with its mtime put back would still pass the check before an action. I will replace the three fields with a single TFileIdentity member from platform/FileIdentity.h that holds Device, Inode, Size, ModifiedNs and ChangeNs. Path then stays out of the identity, and the CLI pairs it with the path in a small TSeenFile.

Size now lives in both FileSize and the identity. Whatever builds the record probably has to fill both from the same stat call so they cannot disagree. RefineByContent, the CLI action code and the tests that set or read the old fields all need updating. The BuildFileProperties test should check every identity field, including ChangeNs taken from st_ctim, and the grouping test should build the identity from stat.